The cell blocks that cull the terrain mesh derive the row count from the vertex count and a row length, and never check that the mesh really is that size or layout. With a non-square or mismatched image, culling silently draws the wrong cells. Each program should instead refuse loudly rather than render garbage.

Today the frame benchmark's `build` takes the image width as `terrain.side` and hands only that column count to `CellBlocks`. The blocks then infer rows by dividing the vertex count by `VERTICES_PER_CELL` and the columns. A height image that isn't square, or a mesh whose sides are swapped, still produces blocks. Their bounds cover the wrong cells, and nothing reports it. The constructor now takes the rows as well, from `al_get_bitmap_height`, and exposes `fits()`. That lets every caller check the mesh against the image it came from, rather than each one repeating the count check.

In the benchmark, I build the blocks inside `seconds_of` as before, so the timing still covers only the block construction. Then, if `fits()` is false, I print the side and row count to stderr and exit with status 1, since timing a mismatched mesh means nothing. The viewer gets the same check before its frame loop. Tests should pin down that a swapped or truncated mesh makes `fits()` false.